The apply-over-socket test, and the library-choice test that has the built-in layer serve a socket, each talk to a hand-written lambda that knows only the four queries the library sends and makes up its own replies. The 201-point test also builds its own sweep and segments only that one reply. I want both tests to run against the analyzer emulator, so that the instrument's side of the dialogue is the one the emulator models. The 201-point test should also check that every reply comes in segments, that the client hangs up, and that the emulator raised no errors.

Right now `FullDialogueWith201Points` builds its own sweep with `LinearSweep(201, 10e6, 8.5e9)`. It then starts a `LoopbackServer` whose handler compares each incoming line exactly against four strings: the active-channel query, the points query, the frequency-data query and `:SYST:ERR?`. Anything else gets no reply. `SetSegmentation(1000, 50µs)` is there for the frequency reply, which its comment says arrives in many small segments. The test then waits for the expected lines, compares them and waits for the disconnect. The library-choice test uses the same kind of lambda with a two-point sweep. These scripts reflect what we think the analyzer does, not what it does. A command the library sends without a scripted answer goes unnoticed except in the line list.

The emulator, `qvzsim::Server`, already models the analyzer. Started with `port = 0`, it picks an ephemeral port, and `quiet` keeps the output down. Its own sweep is 201 points from 10 MHz to 8.5 GHz, so I can drop `LinearSweep` and the hand-written reply table entirely. The emulator needs two things for these tests: a record of incoming messages and a count of clients that hang up. I'm adding `recordMessages` in the options and a `Traffic()` accessor. It offers `WaitForMessages`, `Messages` and `WaitForHangUps`, which replace `WaitForLines`, `Lines` and `WaitForDisconnect`. Segmentation moves to `GetFaults().Segment(1000, 50)`, which applies to every reply, not just the frequency list. `Snapshot().errorCount` lets the test assert that the emulator took every command without complaint. That check is stronger than comparing lines alone.

Some details need care. The record has to keep each message byte for byte, line end included, because the expected vector holds strings like `"CALCulate1:FSIMulator:STATe 1\n"`. Hang-ups should count only clients that close, not connections the server drops on `Stop`. Otherwise a teardown could satisfy the wait falsely. Messages should be kept only when asked, so other emulator users pay nothing. The resource string is now built from `Port()`, since the emulator has no `Resource()` helper.

Other tests still need the old server for raw byte games: short replies, closing connections, stale input. They get a slimmer `RawPeer` holding the parts that remain, such as `Send`, `CloseConnections`, `Port`, `UnusedPort`, `Resource` and `WaitForConnections`. The `WaitForIdle` calls go; I should check that the clear test stays stable with its existing 100 ms sleep. The library-choice test changes the same way as the 201-point test.

The emulator's own tests should pin three things. A reply in 1-byte, 10 ms segments must not be complete after 50 ms, must arrive whole in the end, and must take at least 10 ms per byte, while cleared faults make it fast again. The record must keep raw messages across two connections and count exactly one hang-up after an orderly client close, still one after `Stop`. No messages should be kept unless asked.